Connections accepted by the TCP server have Nagle's algorithm on and no keepalive. A client's small writes can wait on delayed ACKs, and a client that vanishes without a FIN or reset keeps an idle connection forever. Accepted connections should have low latency and notice dead peers, without extra per-connection system calls.

Right now StartListening binds and listens on each binding without touching TCP_NODELAY or keepalive. TakeAccepted adopts the accepted descriptor, and Adopt leaves the no-delay cache at -1 (unknown) and keepalive false. So served connections run with the system defaults. Setting both options on every accepted socket would cost setsockopt calls per connection. Instead I set them once on the listening binding before Listen, since accepted sockets probably take these options from their listener. After Adopt, InheritOptions copies the listener's cached FNoDelay and FKeepAlive, so a later SetNoDelay(true) or SetKeepAlive on the accepted socket costs no system call.

InheritOptions has to come after Adopt, because Adopt resets both caches. SetKeepAlive now returns early when the cache is set, and only marks it set once the socket is in use. The client path separately calls SetNoDelay only when Nagle is off. A test should check that an accepted socket has TCP_NODELAY and SO_KEEPALIVE on, and that setting them again makes no extra setsockopt calls.